The test helper that checks a log holds only whole, well-formed lines rejects logs that are correct, because the final line is never judged properly. It should accept a log made only of complete CRLF-terminated info lines. When it rejects a log, it should say which line failed, so test failures can be diagnosed.

Right now onlyWholeLines first requires the log to end with "\r\n". It then cuts those two bytes off before splitting on '\n'. Every segment is expected to end with '\r', and that '\r' is dropped before the regex match. But the last segment has already lost its '\r' to the trim, so it always fails the endsWith('\r') check. A valid log is therefore rejected. I'd rather split the whole log on '\n' and discard the final element, which is the empty tail after the last line end. That way every real line keeps its '\r' and is handled the same way. Since the log must end with "\r\n", that last element is always empty and there is always at least one line, so removeLast is safe.

The failure is silent now, which makes a broken test hard to read. So I'll emit a qWarning with the offending line before returning false. A test should pin down that a single valid line and several valid lines both return true. It should also check that a line not matching the "[hh:mm:ss] Info: ..." pattern, or a bare '\n' line end, returns false.